The round-trip string test in the registry tests declares its loop variable as a const reference, but the list it walks holds C string literals, so each element is a converted temporary. Compilers that check range loops flag this, which is noise at best and breaks warnings-as-errors builds. The loop should compile cleanly, with the same coverage.

The loop in ReadsGiveTheValueWrittenOrTheDefault runs over a braced list of string literals, which probably deduces as an initializer list of const char pointers. Declaring the loop variable as const QString& does not bind to any stored QString. Each iteration builds a temporary QString from the pointer and extends its lifetime through the reference. That works, but it is a copy in disguise, and range-loop diagnostics such as clang's range-loop-construct warning report exactly this. Taking t by value as const QString says what really happens and silences the warning without changing behaviour.

I could instead write the list as explicit QString values or as a QStringList so that a reference has real storage to bind to. That adds clutter to every literal for no gain, since each literal has to be converted to a QString either way. The assertions stay as they are: each string, including the non-ASCII path, the empty string and the ones that look like INI syntax, is written with WriteString and read back equal with ReadString. No other code has to change.